The five billing runs on the main menu (current month, preview, previous entire billing, and previous or preview for selected merchants) need to work the way operators expect. Each should ask for the period, ask whether to re-run, let the operator pick merchants where relevant, and store only what the operator agreed to. Cancelling must leave nothing behind, and answering No must produce a report without touching the database. Separately, a merchant deleted after its list was built should be reported and logged, not silently skipped, so operators can see why it was left out.

The bill run tests exercise the run through `BILLRUN` with a `BillRunOptions` built by `November()`. Skips and suppression are checked as log lines and operator messages. What is missing is coverage of how operators actually start a run: through the main menu entries that `BILLRUNINSTALL()` is meant to register. There is also a gap for a merchant that sits in `merchIds` but no longer exists. The existing skip test only asserts that "M0000010" is absent from the list. It does not say what happens when a stale ID is still present.

For the stale merchant, I put "M0000009" at the front of `o.merchIds` inside the existing skips test, not in a new one, because it is the same concern: everything the operator reads about a merchant that was passed over. The run should log "M0000009 Error loading merchant data" and show the operator "Error loading merchant data" followed by "\r\nMerchantID : M0000009". Putting it first also checks that one bad merchant does not stop the run, since the rest of the cases in that test are still checked afterwards.

For the menu, I first assert that all five `BILLMONTH(...)` keys are registered, using `MENUISREGISTERED` from the main menu header, which the test file now has to include. Then I drive three of them as the operator would. I queue the period answer, handle the "ReRunBill" modal with `KitWhenModal`, and queue the merchant selection. I could call `BILLRUN` directly with hand-built options, but that would skip the questions, and the questions are what decide what gets stored. Going through `BILLMONTH` pins down the mapping from each menu entry to its behaviour.

The sequence shares one fixture: two merchants, each with one November setup fee. "Previous Selected Merchants" answered Yes with the first merchant ticked should store exactly M0000080 and put nothing into BillCollect, because selected runs collect nothing. It should post the status "M0000080[1 of 1] " and open one file. That file's content should start with the selected-merchants heading for November 2026. Next, "Previous Entire Billing" cancelled at the ReRunBill question should leave no run file after I delete the earlier one, and no new stored rows. "Preview Selected Merchants" with the selection cancelled should show "No statements for selected billing and merchant list" and open nothing new. Last, "Previous Entire Billing" answered No should store nothing new and leave M0000081's posttran row with InStmt still NULL. It should open a second file that carries the "Database/website not updated" banner.

The edge cases worth noticing are ordering and leftover state. The run file path is the same for every November run. That is why I remove it before the cancel step: otherwise its existence would say nothing. I clear `op->shown` before the preview step so `Saw` only matches messages from that step. `opened` grows across steps, so the counts are cumulative, at one and then two. The other two keys, probably the current-month run and the entire-billing preview, are only checked for registration here. They likely deserve their own tests later.

In the production code, the menu handlers and the missing-merchant handling in the run have to produce exactly these strings and side effects. Whether the re-run question, the period prompt and the selection dialog already exist in the needed form still needs a look. The test should pin down the messages, the stored set, the BillCollect count, the InStmt state and the opened files.